The GUI driver's tests can wait until an area of the editor's window changes, or until it shows a colour. They cannot wait until an area looks the way an earlier screenshot shows it. A test that wants to check that a reopened editor, or one whose host stopped playing and then set values, draws the same as a fresh editor has nothing to compare against. I want the driver to be able to wait until a window area matches the same area of a saved picture. It should report whether the match was reached and how many pixels differ. It should give a clear one-line error when the step is misused.

Today the GUI test file covers waiting for a change in an area and refusing malformed steps. Nothing compares the live window against a stored image. The editor-under-audio test I'm about to write needs that. It has to wait until the position panel, the gain slider and its read-out, the pan area and the 3-D view of a played-then-stopped editor look like those of an instance that never played. Comparing the area to a picture is the direct check. Waiting for a colour in each area would only prove that something drew, not that it drew the right values.

The new step takes an area as "x,y,w,h" and a picture path. It should report "reached" and a "pixels" count of differing pixels. The test opens the editor twice, once in dark and once in light via the config setting, waits for the read-outs and screenshots each. It then reopens in light and waits for the light picture in the position panel, which must be reached with 0 differing pixels. After that it waits for the dark picture in the same panel, which must not be reached and must have more than 1000 differing pixels. So the step has to time out without failing the run, and still report how far off it was. `waitForTheReadOuts` and `within` now live in the shared test helpers, so this file and the audio test can both use them.

For refusals, two cases matter. With only an area given, the argument parser should say "--wait-for-picture needs a value". With the editor open and a picture path that doesn't exist, the step should say "no picture holding the area". That same message should probably also cover a picture too small to contain the area. Malformed areas presumably go through the same parsing that `--wait-for-change` uses, so they need no new cases.